Some of the window tests on the display, and the transfer window's unit test, are not laid out the way the project's formatter lays them out. The nested callbacks in the redline upload test use hand-aligned indentation and wrapping, and a few other statements are wrapped differently from the formatter's output. A format check or a later run of the formatter would flag or rewrite them, mixing noise into unrelated work. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The redline upload test in the window-on-display suite is a chain of nested vq::qtinput::WhenReady calls. Each takes a readiness lambda and an action lambda, and each action lambda opens the next step. The review dialog appears, then the file name input, then the upload window stacked above the review, then the stop question. At present the inner calls are indented to line up under their opening parentheses. As the chain gets deeper the code drifts far to the right and comes close to the column limit. The same thing happens with the long multi-statement string passed to ws.Execute, the Eventually lambda in the WindowManager constructor, and a DialogTemplate initializer in the transfer window's test. The logic is fine. The problem is only that this layout is not what the formatter produces, so the next person who runs it gets a large unrelated rewrite, and a format check probably fails today.

The cause is probably that these blocks were written or adjusted by hand and never passed through the formatter. I will not hand-tune the indentation to look tidier. I will run the project's formatter over the affected files and keep its output as it is, even where it looks odd. One example is the deep continuation indent it gives the closing of the Eventually lambda. Making the files match the formatter is the whole point, and any hand adjustment would only be flagged again. I am also not touching the formatter configuration. Changing style rules for the whole project to suit one deeply nested test would reformat far more code than this.

The formatter gives each WhenReady its own break after the opening parenthesis. The readiness lambda and the action lambda then sit on separate lines at a steady indent. This actually makes the nesting easier to read. It becomes clear that the review dialog's caption capture, the ClickItem on item 1001 and the Click on 1011 belong to the outermost action. Likewise the Type into item 1182 and the IDOK click belong to the file name step. The wmctrl close call and its comment stay inside the upload step's action.

The thing to be careful about is that only whitespace and line breaks move. The Execute argument is a run of adjacent string literals joined by the compiler, so splitting it at a different point leaves the SQL unchanged. This holds as long as every literal keeps its exact text, including the escaped backslash in '项目\\' and the Chinese values and names. The same goes for the "是否要保存审查文档结果?" comparison, which now fits on one line, and the "否(N)" and "是(Y)" answers. Lambda captures must stay as they are. The inner readiness checks that capture nothing must not gain a capture. The askedOver and reviewCaption assignments must stay in the same callbacks so the order of events is the same.

The transfer window's unit test gets the same treatment. Its kServed template now breaks after the opening brace. The caption "评审意见" and the two buttons, IDOK "确定" and IDCANCEL "取消" placed beside it, stay the same. Other files that the formatter would touch should be looked at, but I will only commit layout changes.

No test is added, because behavior does not change. The check is that the existing tests still pass unchanged, above all the redline upload test's stacking and stop-question assertions. Running the formatter again over these files should then produce no further edits. That second run is the real proof that the files now match.